When a frame hook line is given as one blank-separated string, a multi-word text such as "Hello big world" for the -t option of the overlay and demo modules is cut at its blanks. Only the first word is drawn, or the line may fail to configure. The whole text should come through, giving the same picture as when the text is passed as a single argument.

Each module's Configure reads options with TArgReader::Next and, for -t, stores only the one value it gets. A hook line split on blanks therefore hands over "Hello" as the text, then "big" and "world" as stray arguments. Next probably reports those as not being options. Quoting cannot help, because the splitter keeps no blanks. The cleanest fix sits in the reader: once -t's value is taken, it collects the following arguments up to the next one starting with '-' and joins them back with one blank each. That one helper serves both modules instead of each rebuilding the text itself. Runs of several blanks collapse to one, which is acceptable for a line whose blanks are already lost. A word that starts with '-' ends the text.

The test builds one chain from a vector that keeps "Hello big world" whole and another from SplitHookOptionText on the same line. It does this for both modules, using -x/-y for the overlay and -tx/-ty for the demo. The two rendered frames must show no difference, and changed pixels must reach beyond x 100, so all three words are really drawn.